Cleaning a window title (dropping the unsaved-changes markers editors put in front of it, then trimming) is a private detail of the window source. The window code is being split, and the macOS window list and the window source both need it. It should be a shared text helper with exactly the same behaviour.

The window source header declares `detail::clean`, which strips the editor markers and trims. Its test sits with the matching and scoring helpers. I'm slimming the window source down to a platform-neutral layer. The join of the window server's list with the accessibility tree moves to the macOS window list, and that code needs the same cleaning. Duplicating it would let the two drift apart. `SourceText` already has `startsWithCharacters`, which checks that a prefix ends on a character boundary, and it probably has `trimmed`. So I'll add a public `cleanWindowTitle` there and keep the marker table file-local.

The behaviour has to stay as the existing test pins it. The markers are "● ", "• " and "* ", each tried once in that order, then the result is trimmed. Going through the boundary check means a marker is only removed when it ends on a character boundary. Ill-formed bytes must pass through untouched. I'll add the declaration to the `SourceText` header and drop `clean` from the window source header. The `TitleCleaning` cases move to the window-list test, calling `SourceText::cleanWindowTitle` unchanged.